Two batch source files each keep their own private copy of the same helper that shows an OK-only warning prompt. One copy takes QString arguments and the other takes C strings. This duplication makes the warnings easy to let drift apart in look or behaviour. I want a single shared way to show a batch warning, used everywhere, with the dialog text and buttons unchanged. Separately, applying a transform file while a background step runs should be refused, like the other transform actions.

Right now this file has an anonymous-namespace showWarning(QString, QString). It fills a PromptQuestion with the Warning icon, the title, the text and only an Ok button, then passes it to promptService().askQuestion. The GCP alignment file has an identical body that takes const char*. I'll move this into one shared batch-level helper, showWarningBox, and include it from both files. Keeping two local copies would invite drift. Pushing the call into PromptService itself would mix batch policy into core. The shared helper has to accept both QString and C-string literals, probably by taking QString, which the const char* constants convert to. The rich-text tile warning, which escapes its path with toHtmlEscaped, keeps its markup and link exactly. Once the helper moves out, this file no longer needs core/PromptService.h. The alignment file still includes it, which I should check is still needed.

On the same pass, applyTransformFile runs without the refuseWhileStepRuns guard that applyTransform's siblings use. I'll add it, return false when refused, and note this in the header comment. The existing guard test should call applyTransformFile with a shift matrix while a step runs. It should check that scene positions are unchanged and that the "Another background process is already running" warning count goes from 3 to 4.